The sources do not follow one consistent layout. Some lines are wrapped much earlier than they need to be, comment columns and table entries drift out of line, and one file puts function braces on their own line while the others do not. This noise makes reviews harder, because diffs mix real edits with reflowing. I want every file to look the way the project's formatter would produce it, so later changes only show what actually changed. The program must behave exactly as before, and every message must keep its exact text.

In this file the code is correct but laid out unevenly. The `words` table in `plugin_word` has one entry that breaks the column alignment. The identity check in `xml_onto_table` (stat both paths, then compare `st_dev` and `st_ino`) wraps over three lines. The matching condition in `output_onto_file` wraps over two lines. The image-file name built in `image_files` from the directory, channel, event id, `ct`, milliseconds and extension spreads over four lines with awkward breaks. The other files show the same pattern: early wraps in `play_event`, `replay_events` and `report_end`, comments out of line in the synthetic source, and function braces on their own line in the file with `shape_text` and `write_event`. These look like code written by hand or under different settings, never run through the formatter.

I will apply the project's formatter to every file instead of fixing lines by hand. Hand fixes would only drift again. A single formatter pass gives one layout that a check can enforce. The pass rejoins lines up to the wider column limit, re-aligns trailing comments and table entries, attaches braces, and splits single-line function bodies such as `next_index` into blocks. Each edit only moves whitespace and line breaks. The one risk is a change in how strings are joined. The order of the concatenated pieces must stay the same, including "the XML description was not written: " and the text built from `replayed_text`. The stat conditions must also stay unchanged, with the same `&&` grouping and negation.

To check it, the build and the existing tests should pass unchanged, and the diagnostics text should compare byte for byte with the output from before. Running the formatter in check mode over the tree should then report no differences. That makes the layout something the build enforces, not something reviewers have to watch for.